The pronunciation tests play every dictionary sound they fetch. On a machine with no sound device, Qt 6.4's FFmpeg player can crash in its audio thread, so the suite is unreliable there. The tests should still check that the sound loads, without actually playing it.

Today Pronunciation::OnSound writes the fetched sound to a temporary file, sets it as the player's source and calls play() unconditionally, then emits finished. The tests only care that the file is right and that the player reaches a loaded state with no error. They currently stop the player afterwards, but by then playback has already started, and that start is what can bring the audio thread down on a headless machine. Swapping in a fake player would be heavier and would lose the real check that the media loads. A small switch on Pronunciation that defaults to playing leaves desktop behaviour unchanged and lets tests opt out, the same way SetSpeaker already lets them replace speech.

The default stays on, and OnSound still sets the source and emits finished whether or not it plays. In the tests, Make() and the ReadingRoom test turn playing off, and the leftover stop() calls go. In the ReadingRoom test, waiting for Loaded(player) with the same 15000 ms timeout replaces the stop(), so that test now asserts that the sound really loads rather than merely that finished fired.